The test fixture for MPEG-1 with mono MP2 sound is built at 12 fps. That rate is awkward for MPEG-1, so the fixture needs a standard rate. Tests also have no way to check how long a file's sound actually lasts when decoded. They need that, and not just the length the container header reports.

The fixture generator for mpegWithMonoSound takes a 25 fps testsrc2 source and a 32 kHz sine, then writes with "-r 12". MPEG-1 video has only a fixed set of allowed frame rates, so 12 fps is a poor fit. I'll switch it to 24, which is a standard rate, and update the header comment to match. Duration, size and audio settings don't change.

Tests also need to check that the sound in an output file really covers the expected length. Container metadata from probe can lie after a transcode, so I'll add soundSeconds. It decodes the first audio stream to mono s16le and divides the byte count by 2 and by the sample rate. If there is no audio stream, or the sample rate isn't positive, it returns 0.0. Decoding to mono keeps the maths right whatever the channel count. The tests that use it probably compare against an expected length with some tolerance, because MP2 frame padding adds a few samples.